Dictionary titles in the configuration file are shown wrongly. The window now works in UTF-8, but a configuration file may be written either in UTF-8 or in the system code page. Titles should come out readable in both cases, and one file's titles should never be judged half one way and half the other.

Today readConfiguration(DictionaryList&) opens the file and hands the stream straight to the stream-reading overload, which parses it line by line. The list's titleText has to decide whether a stored title is UTF-8 or system code page. Without outside help it judges each title alone, by whether that title is valid UTF-8. In a code-page file, a short title whose bytes happen to form valid UTF-8 would be taken as UTF-8 while its neighbours are converted. The decision really belongs to the whole file, and it can only be made after every byte has been read.

So I read the whole file into a string first. I call setTitlesUtf8 with unicode::isValid on the full content, then parse from an istringstream built on that content, so the stream overload stays unchanged. A missing file still returns early, and no flag is set, so titles added some other way keep the per-title judgement. Configuration files are small, so reading the whole file costs nothing noticeable. A test should pin down three cases: a file with a single invalid byte anywhere makes every title convert through the system code page; a valid UTF-8 file keeps its titles as they are; and the parsed entries are the same as before.